When a module window is closed in the middle of an addition, change or search, the program stays in edit mode and the main window's menus stay disabled. Closing it should return to browsing with the menus usable, just as the form's Cancel button does.

Right now DescargarModulo only calls DesactivarModulo and then closes the day-view windows. Nothing touches GL_ModoEdicion. So if the module is unloaded while in add, change or search mode, the global mode still says editing. The main window's menus were probably turned off when editing began, and they never come back on. Cancel resets the mode and turns the menus back on, but closing the window skips that path. I'll reset to ModoNavegar and call HabilitarMenus on VentanaPrincipal, wrapped in ignoreErrors. I do this before DesactivarModulo, and only when FormularioRegistrado() is this form and the mode isn't already ModoNavegar. That way a module that doesn't own the registration can't undo another form's edit.

That guard depends on the registration being correct. The image chooser registers itself when it activates and never hands registration back, so the Catalogador could lose it. The chooser needs to remember the previous form and control and restore them in Form_Unload. Tests should check two things. After a closed addition, the mode is no longer 1 and every menu title the main window still shows can be used. After the helper editors open and close, FormularioRegistrado() is still the module.